Drawing code that keeps data built from a model's faces has no reliable way to tell when that data is out of date. It needs a value that changes whenever the model is rebuilt, loses its face types or gets its cell colours recomputed. Otherwise stale face data may be reused.

Right now Poly has nothing that says "what was drawn from this model is no longer valid". A cache keyed by the Poly pointer would go wrong if a model is cleared and Init runs again, or if a new model is allocated at an old address. It would also go wrong when ClearFaceTypes drops the face types or UpdateCellColours recomputes colours. I considered a per-object counter, but two models could then share a value. So I'm using one static counter for all models, and each bump hands out a value no other model has held.

The bump goes at the start of Init, so a fresh or cleared model never matches an earlier one. It also goes at the top of ClearFaceTypes and in UpdateCellColours after the stale flag is cleared. The header needs MarkDrawnStateChanged, a GetDrawnStateSerial accessor and a uint64_t member. Tests should check that Init, ClearFaceTypes and UpdateCellColours each change the serial, and that two models never report the same value.